The chart drawing code and the report renderer each spell out the same sans-serif font setup: Arial, Liberation Sans as the fallback, sans-serif style hint, pixel size and bold. The two copies can drift apart, and then charts would stop matching the reports' text. Keep one definition of the reports' font and have charts use it, still unhinted.

Right now `chartFont` in the chart drawing code builds its own QFont. It sets the families to Arial and Liberation Sans, the SansSerif style hint, the pixel size and bold, and then turns hinting off. `reportFont` in the report renderer does the same family, hint, size and weight setup by itself. The only real difference is that the report side scales the size with `px()` and rounds it. I'll move that shared setup into one `sansFont(int pixels, bool bold)` in the reports namespace, declared in the renderer's header, and make both callers use it. The chart side keeps only `PreferNoHinting` on top, because text it measures for layout has to be the same width on every device.

`chartFont` currently takes a qreal and truncates it with `int(pixels)`. I'll change its parameter to int. Every existing caller then needs a check that it still passes the same whole size and doesn't silently change from truncation to another conversion. A test should pin down that both functions return the same family list, pixel size and bold flag, and that the chart font is unhinted.